Drawing a picture made of many boxes is slower than it needs to be. For every box, the drawing target builds a new pen and sets it on the painter, and it also resets the brush. This happens even when the painter already has that exact pen and no brush. Such pictures should draw without this repeated setup, and their output should look exactly the same.

Today PreparePen picks the colour, taking the Blackness and Whiteness modes into account. It then always builds a QPen with that colour, with s_.drawWidth, the style from QtPenStyle(s_.drawStyle), a flat cap and a miter join. It hands that pen to the painter and sets Qt::NoBrush. When a picture of many boxes is drawn, each box calls this with the same settings, so the painter takes a new pen and brush every time for no gain. I will compare against the painter's current pen and only build and set a new one if something differs. Skipping the call is not enough on its own; the result must match what a freshly built pen would give.

The comparison has to cover every property that a fresh QPen(c) would carry. That means colour, width, style, cap and join. It also means the pen brush being solid and the pen not being cosmetic, because a pen left by other code could differ only there. Dash pattern and miter limit also matter. Those two still need a check: if other code ever sets them with a matching style, this comparison would wrongly accept the old pen. The brush is only reset when it is not already NoBrush. A test should draw many boxes and match pixels against the old output. It should also switch colour, width or style between boxes, and switch from a cosmetic pen, to make sure each change still takes effect.